The "BatchFileTotal" text in the Add Batch dialog comes from a translator's language file, yet the dialog treats it as a format for the picture count. A text with a wrong or missing conversion, or with too many, can garble or break the dialog. The count should appear only where a number conversion stands, and every other part of the text should show as written.

The total line in CAddBatchFileDlg fills the count into GetLangString(L"BatchFileTotal", L"UI"). I still need to check exactly how it does this, but it probably hands the translated text to a printf-style call as the format. A language file is outside input, so "%s", "%n" or an extra "%d" there reads arguments that were never passed. The registration dialog's countdown already goes through a checked formatter, FormatLangNumber in app/online/LangFormat.h. The batch save summary, the file size limit message and the crash box need the same treatment, so I'll route the dialog through that shared formatter too rather than write local checks.

The test should pin down the edge cases with a two-picture batch. "%s pictures added" gets no count because %s is not a number conversion. "%n%d added" shows "%n2 added": %n stays literal and only %d takes the count. Plain text with no conversion shows unchanged. "%d of %d added" becomes "2 of %d added", so a conversion beyond the one supplied value is left as written. Each case loads its own temporary language entry and opens a fresh dialog.